Live HLS sources can wedge the downloader with no error. If the origin restarts and numbers its segments anew (5000 back to 0), nothing is ever delivered again. If the playlist stops growing, or every new segment fails (for example with 403 once a signed URL expires), it polls forever instead of failing so the runner's retry can start afresh. Relative segment references break when the playlist was redirected. A stop reaches requests in flight only slowly, and not while a connect hangs. It should follow renumbered origins, fail stalled sources with a clear reason, resolve after redirects, and stop promptly.

Today the downloader sets its expected sequence number from the first playlist and only ever moves it forward. A playlist is parsed against `ring->playlist_url`, the URL we asked for. Every segment gets `HLS_SEGMENT_TIMEOUT_MS`. While a batch is in flight, `wait_batch` wakes every 100 ms, and if the ring should stop it calls `http_cancel`. A failed segment writes its error into `error_text`, is retried at later polls, and after `HLS_SEGMENT_ATTEMPT_LIMIT` failures is skipped. None of this ever ends a live source that has quietly died.

The restart case is the hardest, because a backwards sequence number means one of two things. It may be a lagging copy of the playlist from a CDN edge, where jumping back would deliver segments twice. Or it may be a real restart. To tell them apart I keep a short deque, capped at `HLS_RECENT_SEGMENTS`, holding the paths of segments delivered or given up. I store paths without query or fragment, since signed URLs change their tokens. The restart test is: the newest entry lies below `next_sequence - 1`, and its path is not in that deque. When it holds, delivery goes on from the playlist's `media_sequence`, and the failing-segment state is reset. I put this in a `follow` step next to the existing first-playlist rule, so `poll_once` stays short.

For stalls I keep a clock, `progress_ms` from `tick_ms()`. It starts when the thread starts and restarts at each delivery, after `segment_ring_put` returns. That way waiting for room in a full ring is not counted as a stall. The clock is read once per poll, after delivery and after the finished-playlist check, and a stall is fatal. The limit is the target duration (0 counts as 2 s) times `HLS_STALL_TARGET_DURATIONS`, clamped to at least `HLS_STALL_FLOOR_MS`. Because a segment that hangs could hold a poll past that limit, a live segment's time-out becomes the smaller of the segment time-out and the stall limit, carried on each job. A finished playlist's segments keep the full time-out. The message reads "HLS source stalled: no new segment for N s". When segments have failed since the last delivery, their last error follows in brackets. That means `retry_later` must write into a separate buffer instead of `error_text`, and a delivery clears the failing flag.

For prompt stopping, polling the stop event inside `wait_batch` is the wrong tool: it cannot reach a playlist fetch or a hung connect. Instead the ring gets a listener on the stop event that calls `http_cancel`, and tear-down removes it. `wait_batch` then becomes a plain wait on the latch. I also check `segment_ring_should_stop` before the stall test, so a stop is never reported as a stall. The ring should not know about the downloader, so `segment_ring_start` takes a producer function. `hls_downloader_start` wraps it with `hls_downloader_thread`, and the header includes the ring header instead of forward declarations.

For redirects, `http_get` gains an out parameter for the final URL, which I keep in `base_url` and hand to the parser. The HTTP client and any other callers of `segment_ring_start` still need a look.

Tests should pin down these cases. A 5000-to-0 renumbering delivers from the first entry. A lagging copy whose newest segment was already delivered (even with a new token) delivers nothing again. `hls_stall_limit_ms(0)` gives the floor, and a long target duration scales by three. A playlist that stops growing fails with the stall text, and with the bracketed segment error when segments return 403. A full ring does not trip the stall. Relative references resolve after a redirect. A stop set during a hung connect ends the thread quickly.